The race window's speed-bar position and the pace used for its waits are kept as loose mutable variables at file scope, sitting among the layout constants in an anonymous namespace. Nothing marks them as belonging to the race window, so they read like free-floating configuration. They should be owned and declared by the race window itself, with no change in behaviour. The speed setting still carries over from race to race and between windows. A replay still plays at normal speed and then gives back the viewer's setting. The pace still scales every wait.

Today two mutable globals, `speedSetting` and `paceScale`, live in the anonymous namespace right after `kFrameDelay` and `kNormalSpeed`. `speedSetting` starts at `kNormalSpeed`. The scroll bar is set from it in `buildSpeedPanel` and again at the start of `run`, and its `valueChanged` handler writes it back. `playFrames` indexes `kFrameDelay` with it on every frame. `runReplay` saves it, forces it to `kNormalSpeed` for the replay, and restores it afterwards. `paceScale` is set only through `RaceWindow::setPace`, which clamps it at zero, and it multiplies every wait in `wait`. The behaviour works, but state that belongs to `RaceWindow` is scattered as file statics next to real constants. That hides who owns it and makes the header an incomplete picture of the class.

I plan to make both static private data members of `RaceWindow`, named `speed_` and `pace_` to match the class's other trailing-underscore members. I'll declare them in the class with a short comment and define them once at file scope after the anonymous namespace, with the same initial values, `kNormalSpeed` and 1.0. They have to stay static rather than become per-instance fields. The speed bar is meant to keep its position for the whole session, as the existing comment says, and `setPace` is presumably static already, since it needs no instance. A per-instance member would silently reset the speed whenever a new window is built, so static members are the right fit.

The definitions have to sit outside the anonymous namespace, or they would not define the class members. `kNormalSpeed` stays inside the namespace, and the initializer can still see it from the same file. The `valueChanged` handler is a capture-less lambda inside a member function. It can still name the static `speed_` directly, because static members need no `this`, so the empty capture list stays as it is. Everything else is a plain rename at each use: `runReplay`'s save and restore, both `setValue` calls, the frame delay in `playFrames`, and the millisecond computation in `wait`. I'll also grep the rest of the project for `speedSetting` and `paceScale`. They were internal-linkage names, so nothing outside this file should refer to them, but it is worth confirming.

On edge cases, nothing changes in the arithmetic. The scroll bar's range of 1 to 5 still keeps `speed_ - 1` inside the five-entry `kFrameDelay`. `setPace` still clamps negatives to zero, so `wait` never gets a negative interval. A replay still runs at normal speed and restores the kept value even when the viewer moves the bar during it, because the restore overwrites whatever the handler wrote.

A test should pin down three things. First, a speed chosen in one race is the bar's value when the next `run` starts, even on a freshly built `RaceWindow`. Second, `runReplay` shows `kNormalSpeed` during the replay and leaves the earlier setting in place afterwards. Third, `setPace(0)` still makes waits return at once, which is probably how tests already keep races fast, while a negative pace behaves like zero.